The form class's source mixes styles: MainForm, SetMainForm, SetClientSize and Hide have their bodies squeezed onto one line, while the rest of the file opens braces and puts bodies on their own lines. The file should read in one consistent style so later changes stay small and easy to review.

Today the four short members of TForm (MainForm, SetMainForm, SetClientSize and Hide) are written as single-line functions. Their neighbours, such as CentreOnScreen, Show and Close, put the opening brace on the signature line and the body on the next, indented by four spaces. The project's formatting rules probably favour the multi-line form, since the newer code around this class is written that way. Any real edit to one of these one-liners would then drag in an unrelated reformat of the same line.

I will expand each of the four bodies to the multi-line layout and leave every statement as it is. mainForm is still returned and assigned the same way, setFixedSize is still called with the same width and height, and hide() is still called. Behaviour does not change, so no new test is needed. The existing form tests should still pass, and a formatter check over the file should report nothing left to change.